Integer and string-key table reads are called constantly from the hottest interpreter and library paths, and each one pays a full out-of-line function call just to index the array part or walk one hash chain. These lookups should be cheap at the call site, with no change to the values they return.

Right now TableGetInt and TableGetStr live in the table implementation file. TableGetInt does an unsigned range check of key - 1 against sizearray, then falls back to GetNumKey. TableGetStr walks the chain from HashPow2 and matches on pointer identity plus a TSTRING or TWSTRING tag. Both are small enough to inline, but GetNumKey and HashPow2 are file-local helpers. So I define both lookups inline in the header. The string lookup computes the main position directly with key->hash masked by (1u << lsizenode) - 1, which is what HashPow2 should amount to. The hash-part numeric fallback goes behind a small exported TableGetNum that forwards to GetNumKey. Inlining the whole numeric path would pull the hashing of doubles into every caller, and that is the rare case.

I still need to confirm that HashPow2 really is that mask, and that an empty table's node pointer always refers to at least one valid node, probably a shared dummy, because the do-while reads n before checking it. The unsigned compare has to keep rejecting zero, negative keys and keys past sizearray. Tests should cover integer keys at 0, -1, 1, sizearray and sizearray + 1, integer keys stored in the hash part, narrow and wide string keys, and absent keys returning kNilValue.